The window of points around a predicted minimum (every time within the half-width on either side of the centre) is worked out separately in several places: the series table's double-click handler, the window cutter, and the row counts for refused cycles. All of them should find exactly the same points, so the count shown in a refused row always matches what a double-click would open in the main window.

Today FrmSeries::Table1_DoubleClick runs its own lower_bound and upper_bound on time_ around r.predicted with halfWidth. It counts last minus first, then builds t and m from the iterators, taking offsets from time_.begin() for the magnitudes. CutWindow and the refused-row branch of TimeSeries repeat the same two searches. The closed interval (lower_bound of centre − h, upper_bound of centre + h) is the rule that matters. If one copy drifts, say to a half-open bound, a row could report a number of points that differs from what a double-click actually loads. I'm putting the rule in one place, WindowOf, which returns first and last as indices along with size(). CutWindow and the handler then cut time and mag by the same indices, and the refused row takes its count from the same size(). Indices suit this better than iterators because the magnitudes live in a separate array.

In the handler, the size is a size_t. I convert it to long before the n < 2 and n > kMaxPoints checks so the comparisons and the message keep their current meaning. An empty window gives first == last, so the size is 0 and the handler refuses as it does now. A test should pin down three things: points lying exactly at centre ± h are included, a window entirely before or after the data has size zero, and the count WindowOf gives equals both nPoints in a refused row and what the double-click loads.